The editor's item list currently ignores files dragged in from a file manager. The only way to add a program is the normal add command, one file at a time. The list also never notices changes made on disk: when another process or the user adds, removes or renames something under the Shortcuts folder, the shown batch stays stale until it is reselected.

Dropping local files onto the item list should add them to the selected batch in the order given. Changes to the Shortcuts tree should refresh the shown batch by themselves. Neither should act once the window is closing.

Right now the main form builds the item list, runs an idle timer for UpdateActions, and uses its event filter on AppList only to turn Return and Enter key presses into an action. Nothing accepts drops. Nothing watches the Shortcuts folder under files_.folder. Reload is only called from the form's own actions, so the view goes stale whenever something outside it touches the catalogue tree.

For drops I want to handle the events on AppList's viewport. A tree widget gets drag events on its viewport, not on the widget itself. I already have an event filter, so I turn on accept-drops for both the widget and its viewport and install the filter on the viewport. DragEnter and DragMove are accepted only when the mime data holds at least one local-file URL; a small LocalFiles helper keeps just those URLs, in their order. On Drop I hand the paths to a new ProcessDroppedFiles. That function takes the first selected BatchList row and calls AddApplicationItem for each path with shell::CreateItemLink. I use the existing add routine rather than writing item entries myself, so numbering and link creation stay in one place. If no batch is selected the drop is silently passed over. If one add throws partway through, I still Reload so the items already added appear, then rethrow into Guarded so the error is reported as usual. Duplicate paths are not filtered, since each drop is an explicit request.

For disk changes I plan a FolderWatch object that runs on its own thread and calls back when names appear, disappear or move anywhere in the tree. The callback runs off the GUI thread, so it must not touch widgets. It sets an atomic reloadPending_ flag and, only when the flag was previously clear, queues one lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps a burst from piling up reloads. The queued lambda clears the flag and calls DirChangeChange under Guarded. DirChangeChange does nothing while closing_ is set or no batch is current, and otherwise calls Reload. The watch's error callback is queued the same way onto the status bar. I reload the shown batch for a change anywhere in the tree, not only in its own folder. That is simpler, and a batch's data can depend on the catalogue as a whole.

Shutdown order matters. closeEvent sets closing_ first, so the event filter stops taking drops and DirChangeChange stops reloading, then resets watch_ so the thread is joined before layout saving and teardown. The destructor also resets watch_ explicitly, so the thread stops while the members its callbacks capture still exist. Any queued reload still pending checks closing_. The header needs the forward declaration of FolderWatch, a unique_ptr member, the atomic flag and closing_, plus the includes for atomic and memory.

Tests should pin down several cases on the UI side. A drop of mixed URLs onto the item viewport adds only the local files, in order, with duplicates kept, and the new entries are Active. The batch list's viewport refuses files. A drop with no batch selected writes nothing. A file appearing in the shown batch's folder reloads the list, and so does a change in another batch's folder.

For the watcher itself, a separate suite should check reports at every depth, including renames, deletes, new folders, and a change made by a second process. Writes into an existing file must stay quiet. The watch must survive the tree being deleted and recreated. A burst of a thousand files should fold into a handful of reports, and stopping while changes are still arriving must be clean.